Writing a snapshot's roots is slower than it should be on large programs. Each root first builds a throwaway hash table holding a copy of every member's key text, only to learn the order in which the members must be written. It then visits records, names, signatures and line arrays in hash order, scattered across the heap, and stalls on a cache miss at almost every one. I want the roots written noticeably faster and with less temporary memory. The output must stay byte-for-byte identical to SEWrite(makeRoot(...)), because readers and existing snapshots depend on that exact member order.

Today writeRoot calls RootKeys::collect, which makes a QMHash table with capacity 200, string hashing and one extra word. It walks the object table twice through forEachRootObject, once to count the wanted objects and once to format each ID into a shared text block and put it in the table, with the key length as the extra word. writeRoot then walks that table bucket by bucket and streams each member. The table exists only to reproduce the order that makeRoot's own member table, SENewNamed(200, name), would give. Building it costs an entry allocation per object and a block of key copies.

The order is a pure function of the keys' string hashes, the capacity and the insertion order. So I can compute it without building the table. I collect each wanted object with its ID in the object table's walk order, store QMStringHash of its formatted key, and hand those hashes to a helper that returns the walk order for capacity 200. The helper goes in support/hash_walk_order.h as QMHashWalkOrder. It has to reproduce exactly how the table places entries: the bucket index, whether a new entry goes at the head of its chain, and any growth the table does past its starting capacity. That needs a careful look at the table code. The literal 200 becomes one constant, kRootCapacity, shared by makeRoot and this path so the two cannot drift apart. Keys are formatted again at write time into a stack buffer, since formatKey returns the length that used to sit in the extra word.

The rest of the cost is latency. A root visits objects in hash order, so each CObject, its record, and the record's name, source name, method array, signature and line arrays are probably cold. I considered keeping the temporary table and only adding prefetches, but that leaves the allocations in place. I also considered sorting by hash, but that would not reproduce chain order. Instead I use a staged software prefetch with __builtin_prefetch. While writing member i, I fetch the CObject of i+12, the record of i+8, and what the record points at for i+4. The same idea runs during collection over the bucket heads. A prefetch never faults, so a null or stale pointer is harmless. I still only dereference pointers I would dereference anyway. Objects in the walk have passed belongsTo, so object and record are non-null. During collection I check that a bucket head is non-null before reading its value. For methods I only prefetch line data when lineCount is non-zero.

For edge cases, a null table, missing buckets, or a count of zero or less writes an empty root, as before. The arrays are sized from idToCObjects->count. If the chains hold more wanted entries than that, collect returns false rather than overrunning, and the file is reported as not whole. If any allocation fails, including the walk array, it also returns false. The destructor frees only what was allocated, and copying is deleted because the class owns raw buffers.

The old RootKeys and forEachRootObject go away. The new helper and its header must exist. makeRoot keeps its own iterator-based walk, which now serves as the reference.

The tests should show that writeRoot's bytes equal SEWrite(makeRoot(...)) for roots that are empty, small, exactly at 200 members and well past 200, so that any table growth is covered. They should include keys that collide in one bucket, negative IDs up to the longest key, and a mix of classes, interfaces and methods with and without lines. The walk-order helper deserves its own test against a real QMHash table built from the same hashes.